When a server project is deleted while someone has it open, for example by an administrator dropping its schema, the document tree window handles it badly. Storing the table being typed fails with a generic "not saved, check the project file" message, and nothing is kept in the recovery folder. Renames and reconnects only report vague failures, and the user is never told that the project is gone. What is wanted: say plainly that the project no longer exists on that server, and keep what was typed both on screen and in the recovery folder. Each later server step should say so once, the project should turn read-only, and the shown tree should stay as it is.

Today storeShownTable tells two failures apart when SaveNodeDocument refuses a table. If the server connection was lost, it calls keepUnsentTable, which writes the document to the recovery folder and builds the connection-lost text. Every other failure falls through to the "表格没有保存成功" message and nothing is kept. A project dropped by another session is not a lost connection, so it lands in that generic branch and the typed table exists only in memory. Tree_RenameName and SetNodeText show "节点名称没有保存成功", and reconnectServer shows "不能重新连接服务器" with the driver error. None of these say why.

The cause is that nothing asks whether the project still exists after a failure. ServerLayout::checkProject already has the right wording, "服务器 %1: 工程不存在或已被删除", when the schema count is zero, but only when a project is opened. I want that test and its text in one place, a ProjectPresence helper with goneText and goneMessage, so checkProject and the tree window say the same thing. Checking only after a failure costs nothing on the normal path. I could instead check before every step, but that adds a round trip to each save for a rare case.

In storeShownTable the gone check runs after the connection-lost check, and when it finds the project gone it passes the message into keepUnsentTable as a new argument. Reusing keepUnsentTable means the table goes to the recovery folder through the same UnsentTables::keep path, with the same node id and document. The text changes to say the table was not stored, why, where the file is (or why it could not be kept), and that the project is now view-only. It also sets the project read-only, so leaving the table afterwards should not try to store again or speak again. The test checks that moving to another node gives no message and still leaves exactly one kept table.

Tree edits and reconnect need a small shared helper, tellIfProjectGone, that shows the gone text plus the read-only note, flips read-only, and returns whether it spoke. The rename paths call it before their generic error so only one message appears. SetNodeText still puts the old caption back. For reconnectServer, a new session into a dropped schema probably fails, so after a failed reconnect I ask the helper first. I still need to check that goneMessage can answer through a connection that has just failed to reconnect. If it cannot, the reconnect step would show the generic text instead. reloadServerTree must also end with exactly one gone message and leave the tree untouched. Its current failure path needs a look.

Edge cases: the recovery folder may be unwritable, and the text then says the changes remain in the table and gives the reason. A gone project found at a rename, with no table being typed, must not create a recovery file. Read-only must not block the user from moving around the tree.

The tests drop the schema with DROP SCHEMA CASCADE through adminExec. One test types into node -1003 and then leaves it. It checks for a single message starting with "表格没有保存：" plus the gone text and containing the kept path, that the grid still shows -1003 with the typed text, and that the project is read-only. Then rename, reload and reconnect each must give exactly one message starting with the gone text, keep the node count and the caption "开工报审表", and still leave one kept table. A second test, with no table typed, checks that the first rename reports the gone project, turns it read-only, and keeps nothing.